Letter merging has a test that checks UTF-8 text survives when it is substituted into a template. There is nothing that checks the full range of Windows-1252 (cp1252) characters. Values coming from the database are probably cp1252. Each printable character should come back intact from every output format: RTF, HTML, flat ODF XML and plain text. That should hold whether the template itself is pure ASCII or already contains UTF-8. If one format mangles a single character, a letter goes out with wrong text.

The existing test, TextInUtf8StaysUtf8, only looks at a few accented characters and the euro sign. I want one test that builds a string of every byte from 0x21 to 0xFF, substitutes it as #TOUT, and reads the result back per format. Some bytes have to be skipped: 0x7F, the unassigned code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the no-break space (0xA0) and soft hyphen (0xAD). A text layout renders those last two differently, so comparing plain text would fail for reasons unrelated to the merge. The expected Unicode form comes from os::Utf8 applied to the same bytes.

Each format needs to be read back by a real parser rather than by string matching. For RTF I use the existing RtfText helper and expect the original bytes, since an \ansi document stays in cp1252. For HTML I load the merge into a QTextDocument and check that toPlainText ends with the expected string. For flat ODF I prefix an XML declaration declaring UTF-8 and read the element text with QXmlStreamReader. I assert that the reader reports no error, because a stray cp1252 byte would make the XML invalid. Plain text should pass the bytes through unchanged when the template is ASCII. When the template already holds "é", the result should be "é" followed by the UTF-8 conversion of all the bytes.

The HTML, ODF and text cases each run twice, once with a plain template and once with one that contains "é". The merge probably picks the output encoding based on what the template already contains, so both paths need covering. The test needs a GUI application for QTextDocument, hence EnsureGuiApplication. If any assertion fails, the fix belongs in the merge code rather than in the test.